The start-up benchmark's first-paint watcher does not match the project's formatting style: its access specifiers sit at the left margin and its system headers are out of the expected order. It should be brought in line so a formatting check passes cleanly.

Right now `FirstPaint` writes `public:`, `protected:` and `private:` flush at column zero, while the members use four-space indentation. `<sys/resource.h>` comes last in the include block, after `<cstdio>` and `<ctime>`. The formatter configuration probably wants access specifiers indented two spaces, half the body indent. It probably also sorts `sys/` headers ahead of the Qt and standard headers. So the file would produce noise whenever the formatter runs.

I'd rather run the formatter than hand-edit the file, so the result matches what the tool produces and stays stable. Moving the header should not change behaviour. `<sys/resource.h>` is expected to stand on its own, and `Report` probably needs it for the peak-RSS figure whatever the include order. The event filter, the clock call and the output text stay the same. A companion file's includes also change, and whether that header is actually used there still needs a look. The check to pin down is that the formatter reports no difference for this file. The benchmark should still print the same "first-paint-ns T peak-rss-kib M" line.